Text search counts characters in one pass and, only when asked, checks in a separate step that a file is valid UTF-8. Checking should not be optional: when a file is searched as UTF-8, every byte of it should be checked, not just the stretches around matches, and the file rejected as not UTF-8 if any part fails. Document loading should make the same UTF-8 decision. Character counts, with CR LF counted as one, must stay correct and must not change with how the bytes are split into blocks.

Today the search counts characters with `countBytes`. It works eight bytes at a time: continuation bytes subtract, a four-byte lead adds a second UTF-16 unit, and CR LF counts as one through `afterCr`, which carries over block edges. It never checks validity. That is a separate job, the UTF-8 checker run when `gennemgaa` gets `kontrol`, and `TDokument::tekstFra` uses the same checker on its own. So valid UTF-8 is judged in one place and counted in another. When `kontrol` is off, a file can be counted as UTF-8 without ever being checked.

The code already hints at the fix. The counter and the checker both walk the bytes in order and both keep state across block edges. So I merge them into one object that is fed byte ranges and asked at the end whether everything was complete. It counts UTF-16 units and folds CR LF, and in UTF-8 mode it reports failure as soon as the bytes cannot be UTF-8. In single-byte mode every byte is one character and nothing can fail. `gennemgaa` then drops `kontrol`, since checking always happens as it counts. The header comment has to say that UTF-8 must be valid through the whole file. The old checker's include goes, along with `countBytes` and the endian and memcpy includes it needed. `tekstFra` uses the merged object in UTF-8 mode. `countUtf16` stays as it is.

The edge cases all sit at boundaries. A multi-byte character or a CR LF pair can be split between two feeds. A fast path that reads a word at a time must handle pieces that start at every offset. Invalid input includes overlong forms such as C0 80, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a lone continuation byte. A lead byte cut off at the very end must make `complete()` fail even though every `feed` succeeded.

The test compares against `QStringDecoder` in stateless UTF-8 mode and against `QString::fromLatin1`, with CR LF replaced by LF and the QString size taken as the expected count. The first 320 rounds place each multi-byte piece and the 16-byte block after 0 to 79 filler bytes, so every alignment is covered. The rest build random mixes and insert a fault every fourth round. They feed pieces of random length, with an upper bound of 24 or 200, so sequences get split. A fixed seed keeps failures reproducible.